The test fixture that builds a document set with an image and a two-by-two table sets the table's rows and columns through bare field offsets (93, 94). That duplicates the record layout by hand. The set is also not composed the way the app composes it. The fixture should use the shared named table fields and set up the document set the same way the application does, so the tests stay correct if the layout or composition changes.

Right now the World fixture constructs a TAEHset, registers a "Third" paragraph style, a placed image and a tabellaHtml record. It writes 2 into offsets 93 and 94 with SetU8 to mean two rows and two columns. The RTF converter and the plain-text converter each used to keep private copies of those offsets, and they are moving to the named constants in document/recordfields.h. A test that keeps the literals would silently drift if the layout moved. So I include that header and write document::field::kTableRows and kTableColumns.

The other converter test now calls app::Compose(set) right after building its set, before creating objects. I do the same at the top of the constructor so this fixture matches. Composition probably installs behaviour that records depend on, and that still needs checking. The test should still pin down that the table reads back as two rows by two columns, and that the image and table objects wrap the registered records.